The lookup benchmark reports FileExists and FindFiles cost for quiet folders and for a 50,000-file folder that another thread writes to every 5 ms. It does not report what a catalogue load or a build actually pays, where many lookups run together while the folder keeps changing. I want that case measured too and compared with the quiet figure, so we can check that lookups inside a load stay close to the quiet cost.

Today the benchmark times 200 lookups in the changing 50,000-file folder and prints their CPU and wall cost with their ratio to the quiet CPU figure. Each lookup there probably sees the folder's listing go stale and pays to list it again, which is the realistic cost of a lone lookup. But a load or build does thousands of lookups in one pass. The host side is gaining a scope, Host::ListingScope from outside/HostFunctions.h, that lists each folder once for everything looked up while it is alive. The benchmark should show that effect.

Inside the existing changing-folder block, after the per-lookup line, I open one ListingScope and run a much larger batch of 20,000 lookups through the same lookups helper. I print the result in the same columns, with the ratio to quiet CPU. The scope lives until the end of that block, so the earlier measurement is not affected. I also rewrite the header comment: within a load, cost should stay close to quiet. The larger count spreads the single listing's cost over many lookups.